The names of the four arithmetic operations, which the child reads and hears, are listed in two places: the operations table and the phrases code. If the lists drift apart, an operation goes untranslated. The names should be defined once and still be translated.

Today `Phrases::operationName` walks its own local `OperationNames` array. That array holds the four English names, marked with `QT_TRANSLATE_NOOP` in the "Phrases" context. When the name matches, the function translates it. Otherwise it returns the operation unchanged. The same four names already live in the `All` table in the operations code, and the program compares against those. So a new or renamed operation has to be edited in both places, or it quietly falls back to English. Keeping a second array is exactly what causes this, so I drop it. I mark the names for translation where they are defined, in `All`, and wrap the macro inside `QStringLiteral`. The macro yields the plain literal, so the English names the program compares stay exactly the same.

`operationName` then asks `Operations::find` for the operation. When it finds one, it passes `known->name` to `caption`. That function probably translates in the "Phrases" context, but I should check that it really does. When `find` returns null, the input comes back as it is. The operations file needs `QCoreApplication` for the macro. Keeping the context "Phrases" should let the existing translation entries still match after lupdate, though I should check that lupdate scans the operations source. A test should check that a known name comes back translated and that an unknown string comes back unchanged.